Cart line totals and the sale subtotal are always computed as real numbers. An integer quantity times an integer price comes out as a real. The sale then stores reals such as 3.0 for a quantity of 3 and 110.0 for a total of 110. An integer line should stay an integer wherever it is stored or shown, and a real line should stay real. A price that is not a number should be rejected, not treated as zero.

Today `CartLine::total()` multiplies `qty` by `unit_price` as doubles and rounds with `utils::round2`. `sale_subtotal` sums those doubles from 0.0. So even a line of 2 × 55 produces a real, and that type carries into the stored sale items. The fix is to make the line total and the subtotal `db::Value`. They are built with `utils::multiply_numbers` and `utils::add_numbers`, which keep int × int and int + int as integers. When the result would overflow 64 bits they fall back to the real result. A text price should then throw `TypeError`, since it is neither kind of number.

I keep `total`, `paid` and `due` in `create_sale_with_invoice` as doubles. Discount and tax are doubles, so only the subtotal has to change, and it is read with `as_number()` there. `round2` needs to accept a Value and leave an integer untouched. The POS screen must follow the new signatures: it keeps the cart quantity and price as Values and calls `.as_number()` on the subtotal at checkout. Tests should check that 2 × 55 gives 110 as an integer and 2 × 55.0 gives 110.0. They should also check that the 2.675 price still rounds to 2.67, that max × 2 yields a real, and that a text price throws.